The editor forgets two view settings between runs: the colour-coding toggle and the new line-number gutter both come back off after a restart. They should be saved with the session and restored at startup, so users don't have to turn them back on every time they open the program.

Right now startUp restores webLang, the step state, web mode and the tabbed view from the SessionSettings it reads. writeSession snapshots step, typeWorks and tabbedView. Colour coding lives only in state.colorcode and is never saved. The line-number gutter (ShellState::lineNumbers, driven by ModeController) is new and has no persistence at all. I'm adding optional colorCode and lineNumbers fields to SessionSettings and plain bools to SessionSnapshot, stored under the ColorCodeOn and LineNumbers ini keys.

On restore, colour coding can go straight into state.colorcode. Line numbers must go through m_modes->setLineNumbers and not just set the state flag. That call pushes the setting to every open DocWindow's RichTextBox and emits panelsChanged, so the checked mark follows. Documents created later pick it up from the created connection. Each setting is applied only when the optional holds a value, so a missing or unreadable ini value leaves the default off. A test should round-trip both values through the snapshot write and the settings read, and should check that a missing key stays off.